Several biquad filter designs compute their intermediate quantities, such as the prewarped tangent, in single precision. The resulting coefficients are often a few ULPs off the correctly rounded values, and the tests can only check them loosely. The band-pass and band-stop designs near Nyquist should produce coefficients that are correct to the last bit, rounded once at the very end. That makes results reproducible and lets the tests pin exact values. The tests that exercise the cancellation and refusal paths of the tight matched designs must still reach those paths afterwards.

Today the design code rounds to float at several intermediate steps. The capped-tangent test near Nyquist uses fc = 10000 and q = 0.4, which puts pi·25000/48000 at about 1.636 rad, beyond the cap. It can only check the Butterworth band-pass A0 and B2 and the band-stop A0 with EXPECT_FLOAT_EQ, which allows a few ULPs of slack. Once the band designs carry the double-precision tangent through to the coefficients and round only there, the expected literals 0.92704034f, -0.8540807f and 0.07295965f should come out exactly. So those checks tighten to EXPECT_EQ, with a comment saying why bit-exactness is expected. The all-pass check stays EXPECT_FLOAT_EQ. Its reference, (1 - t)/(1 + t) with t = 12.706206f, is itself evaluated in float, so exact equality against it would not be meaningful.

The precision change also moves the cancellation behaviour that two other tests depend on. The tight matched low-pass test relies on R1 - A0 p0 coming out negative, so that the code clamps B1 to zero instead of taking the square root of a negative and getting NaN. At 100 Hz that negative residue is probably an artifact of float rounding, and with more precise intermediates it may no longer appear. The real mechanism is that A0 = (1 + b1 + b2)^2 becomes tiny at a low corner, so R1 - A0 p0 cancels down to rounding noise. I'll move the test to 20 Hz to push further into that regime, and reword the comment to describe the mechanism rather than blaming single precision. I need to confirm that the residue is actually negative at 20 Hz. If it isn't, the test silently stops covering the clamp. The assertions stay the same: a0 finite and equal to A1, since each is sqrt(A0)/2.

The refusal table has the same problem. The tight matched band-pass entry at 5 Hz was chosen to hit a negative root. With the new arithmetic that case probably lands elsewhere, and 50 Hz is meant to be where the root goes negative, so the entry and its label change together. I'll check that 50 Hz is actually refused for the negative-root reason and not some other guard.

The remaining refusal cases stay as they are: LP beyond Nyquist, negative frequency, impulse invariant with Q below 0.5, analog-matched LP at Nyquist, and NaN corner. None of them depends on rounding. The production change itself belongs in the design code. The tests should pin exact coefficients for the band designs and keep coverage of both clamp-or-refuse paths in the tight matched designs.